Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, include lists are out of order, and trailing comments are padded inconsistently. Running the formatter over the failure-description test also reflows its hand-aligned table of failure cases, so every format run rewrites that table and makes it hard to read. The files should format cleanly and leave no diff, while the tables keep their one-row-per-line layout.

In this test file, the FailureCase struct pads its trailing comments wider than the formatter produces. The operator<< that prints a case also breaks its chained output at different points from where clang-format would. Both are whitespace only, so I let the formatter's layout stand: the member names, the comment text and the printed fields all stay the same. The kCases array is different. Each row is a result code, the status, ha and targ bytes, the sense key, asc and ascq, and the expected text, and the rows are aligned so they can be read and compared as a table. If the formatter packs them, that table is lost. So I fence the array with clang-format off and on markers instead of reworking the rows by hand or loosening the global style. The same problem affects the command-case vector in another test, which gets the same fence.

Apart from that fence, the other files only need reflowing. Long calls and conditions are wrapped to the column limit, and includes are sorted, so <numeric> sits in alphabetical order and fake_aspi_manager.h and the pass-through transport header move into their sorted places. None of this changes behaviour. The existing parameterized tests should pass unchanged, and running clang-format over the tree afterwards should produce no changes.